The test harness can only start radiosim, always with an empty standard input, and capture its output. Tests for the other command-line tools have no way to run a program with chosen arguments and text fed to its standard input, then read back what it printed and its exit status. Line tests also have to spell out request and reply bytes as byte vectors, which makes expected radio traffic hard to read and compare. I want the harness to run any tool this way, and to let tests write line traffic as readable hex text such as "FE FE 20 91".

Today SimProcess is the only way to start a child. Its constructor creates two temporary files with mkstemp, one for stdout and one for stderr. It spawns RADIOSIM_PATH with /dev/null as standard input and both outputs opened with O_WRONLY | O_TRUNC into those files, then waits until the first output line gives the slave device path. output(), errors(), stop() and waitForExit() are all generic, but they live in a class whose constructor is tied to radiosim and to that first-line wait. On the line side, RawLine offers send() of a byte vector and receive(count), so every test builds vectors by hand and compares vectors.

I'm splitting the generic part into a Process class. It takes a program path, arguments and an optional input string. SimProcess becomes a subclass that passes RADIOSIM_PATH and keeps only the slave-path wait. I could just add an input parameter to SimProcess, but that constructor blocks on a device-path line that the other tools never print. A base class keeps that wait where it belongs. reap() moves to protected so the subclass can still use it.

The child now needs up to three files: input, output and error. Rather than three mkstemp calls, I'll make one private directory with mkdtemp. A small TempDir owns it, hands out fixed names inside it, and removes the whole tree with remove_all when it dies. Since the files no longer exist beforehand, stdout and stderr have to be opened with O_CREAT and an explicit mode; 0600 is enough for tests. When the input is empty, stdin stays /dev/null and no input file is written.

Some edge cases need care. If mkdtemp fails, TempDir records that in made_ and skips removal. The opens inside the directory will then fail, and I expect posix_spawn to report that, so pid_ stays -1. Destruction order also matters. ~Process calls stop(SIGTERM) in its body, and members are destroyed after the body runs, so the child is stopped before files_ deletes the directory it writes to. The TempDir name must not clash with parallel test runs, and the XXXXXX template takes care of that.

For the line, I'll add bytesOfHex and hexOf, both upper case with one space between bytes. RawLine's send/receive/isOpen become a single exchange(request, expected). It writes the request bytes and reads as many bytes as expected holds, or fewer if the line stays quiet past the limit, then returns them as hex. A test then compares two strings, and a mismatch prints readably. Existing tests that call send, receive or isOpen need rewriting, and the build probably needs to pass the other tools' paths to the tests; both still need a look.

Tests should pin down several things. hexOf and bytesOfHex must round-trip, in upper case with single spaces. A Process given input must see exactly that input and have its stdout and stderr captured separately, with a correct exit status from waitForExit. The temporary directory must be gone once the Process is destroyed. SimProcess must still report started() and a slave path. Finally, exchange must return a shorter hex string rather than hang when the radio sends fewer bytes than expected.